Loading a sprite sheet BMP whose header is damaged can make the game try to allocate enormous amounts of memory. The size limit on sheets is only checked after SDL has already decoded the file, so a few bad bytes claiming billions of rows lead the loader to reserve room for all of them first. Such files should be refused from what their header claims, before any pixel memory is set aside. They should report the same "the picture is W x H pixels" message as oversized pictures do today, and the built-in sheet should stay in use.

Right now ReadBmpAsIndices calls SDL_LoadBMP on the path and only then converts the result to RGBA and checks that both sides are positive and no larger than kMaxSide. That check is correct, but it comes too late. SDL reads the width and height from the header and allocates a surface of that size before we ever see it. So a damaged header that claims something like 2,000,000,000 rows makes the loader ask for the whole buffer. The comment on kMaxSide already says a sheet is a few pixels, so the file should be refused by its claim alone.

My plan is to open the file myself with SDL_RWFromFile and read the first 26 bytes. I check the "BM" magic, look at the info-header size at offset 14, and read the sides. A size of 12 means the old core header, which has 16-bit width and height at offsets 18 and 20. Any other header has signed 32-bit sides at 18 and 22, and a negative height means the rows are stored top first, so I take its absolute value. I hold the sides in int64_t so that negating INT32_MIN gives 2147483648 without overflow. If either side exceeds kMaxSide, I close the file and report the error. Otherwise I seek back to the start and hand the same RWops to SDL_LoadBMP_RW, which frees it. If the file is too short or lacks the magic, I let SDL produce its usual error instead of inventing one. I considered only tightening the check after loading, but that cannot stop the allocation. Writing a full BMP parser would duplicate SDL's work. Reading just the claimed sides is enough.

Both checks should print the same text, so I pull the message into one helper taking int64_t sides and use it in the existing post-load check as well. The later check stays because it still catches zero or negative sides that the early pass lets through.

The tests should write a valid sheet and then patch its header to claim a huge height stored negative, a huge width, 4097 x 1, and INT32_MIN as the height, plus a core-header file claiming 65535 x 65535. Each case should log the expected message and leave CharSlot on the built-in sheet, with the opponent sprite still drawn.